Two gateways can end up running on the same SQLite database at once. The single-instance lock only checks the exact path given in QUOR_GATEWAY_DB. If a second gateway reaches the same file by another name, it is let in. That name could be a hard link, a symbolic link, a relative path, a `file:` URI, or a folder copied with `cp -al`. Both processes then write to one database, and each keeps its own log file beside its own name. A gateway started on any name of a held database should be refused with the usual "already running" message, before it opens the database.

Today `DatabaseLock::acquire` opens or creates a lock file. `side_file` builds its path from the database name as given. It takes a non-blocking exclusive flock on that file, retrying on EINTR. On EWOULDBLOCK it reads the holder's pid back through `holder_of` and refuses. Because the lock file's path is derived from the string, two different strings for one inode get two different lock files, and neither gateway sees the other. Symlinks and relative paths may already be resolved upstream, since the caller passes `*file`, but a hard link cannot be resolved by any path normalisation. It is a second name that is just as real as the first.

The only thing every name shares is the inode. So besides the side file, I also take an exclusive flock on the database file itself, and keep that descriptor for the gateway's life. flock works on a read-only descriptor, so I open O_RDONLY. That way a file this user can only read still gets locked, and the store reports the write problem later. If the file does not exist, I create it empty with O_RDWR|O_CREAT, which the engine treats as a new database. I add O_NONBLOCK so that a FIFO in the database's place cannot hang startup. I keep the side file rather than replacing it. It is where the pid is written for the refusal text, and dropping it would change what existing setups see.

One alternative is to name the side file after the canonical path or the dev/inode. That still would not cover a hard link in another folder, because the side file would then live somewhere both gateways disagree on. It also leaves stray files about. Locking the file itself avoids both problems.

When the second flock fails, I can't read a pid from the database file. Instead I look in /proc/locks for a FLOCK WRITE entry whose major:minor (hex) and inode match the fstat result, and use that pid if I find one. The refusal keeps the same wording as before, through a shared helper, so tests can match one prefix whichever lock tripped. It adds that the holder got in through another name and, when there is more than one link, the link count. For st_nlink I only trust regular files, because a directory's link count is not a count of names. I store the count in `names_`, and the caller logs a warning when a gateway starts on a file with several hard links, since its log file is named after the name given.

The move constructor, move assignment and destructor now have to carry `file_fd_` and `names_`. Closing goes through a single `close_files`, and closing each descriptor releases its lock. In the caller, `OpenedRuntime` should declare the lock before the runtime. Members are destroyed in reverse order, so the runtime then closes before the lock is released. It also takes the lock and the runtime, in that order, when building the result.

The test starts one gateway and then tries a second one on several names: a hard link, a symlink, a `cp -al` copy, a relative path from a sibling folder, and a `file:` URI. Each attempt must exit 1 with the refusal naming the first gateway's pid and the file. stderr must hold exactly one line and stdout nothing. No `-wal` may appear beside the hard link or the symlink. Afterwards the first gateway still answers, and sqlite3 reads the expected receipt count and a clean quick_check.